The rule "is this path the directory entered just before the running command?" is written out twice in the builtin interpreter. Handing that directory to a command also mixes reading and clearing in one step. I want one clear rule, with behaviour unchanged.

Today `command_starts()` swaps `entered_` out and returns it. `run()` therefore picks between `last_entered()` for "dir" and `command_starts()` for every other command to fill `entered_before_`. The test "non-empty and equal to `entered_before_`" appears in the out-of-line `is_directory_here` and again inline in `move_to_destination`. If the two copies drift apart, the move shortcut and the directory check would disagree about the same path.

I'll make `run()` always copy `last_entered()` into `entered_before_`. It then calls a plain `forget_entered()` that clears `entered_`, except for "dir", which only reads. The equality test becomes one const predicate, `just_entered`, used by both `is_directory_here` and `move_to_destination`. An empty `entered_before_` must never match, so an empty directory part of a path is never taken as just entered. Tests should pin these cases. After a change of directory, the next command sees it, and the one after does not. A "dir" in between keeps it. A move whose target is exactly the entered directory still avoids the shortcut.